After an undo or redo from the editor's Edit menu, the project tree is reloaded and comes back collapsed, apart from the path to the selected node. Whatever branches the user had opened should be open again where those nodes still exist, so their place in the tree is not lost.

Today StepHistory applies the history step and calls Reload. That rebuilds the tree, and then it reselects the nodes on the stored path, so only the selection survives the reload. Nodes the user had expanded elsewhere come back closed, because the host has no way to report or set whether a node is open. I'll add a Boolean node property for "expanded" to NodeProperty. ProjectTreeWidget will read it with isExpanded and write it with setExpanded. Before the reload, a recursive walk from the root collects the open keys, parents first. It stops at any closed node, since children hidden under a closed parent do not count. After Reload, each collected key that still passes IsLoaded and HasNode is reopened, parent before child, and the selection path is restored after that.

The test should expand the group OPCG1 before the edit-menu command runs. After the undo it should check that OPCG1 is still expanded. The existing checks on the stored comment and the current key stay in place.